Saving the settings profile can quietly destroy what is already there. If the file exists but cannot be read, for example through a permission problem, a folder in its place or an I/O error, the profile loads empty and the next save overwrites the file with only the new keys. A profile that is a symbolic link gets replaced by a plain file, CR LF files come back as LF, custom permissions are lost, and a read-only file is replaced anyway. Leftover temporary files from killed saves pile up. A failed save gives no reason. Saving should keep the file intact in all these cases.

Today the constructor opens the file with a std::ifstream and parses whatever it gets. A file that cannot be opened looks exactly like a missing one, so the profile starts empty. Save() then writes every line with a bare '\n' into "<path>.tmp<pid>" through an ofstream and renames it over path_. That rename is what does the damage. It replaces a symlink with a regular file. It ignores the read-only bit of the old file because only the folder needs to be writable. The new file gets default permissions. And if the load failed, it throws away content that was never read. The only result is a bool, so callers cannot say why a save failed.

The root cause is that loading does not record what happened. I want three states, kMissing, kRead and kUnreadable, decided by a stat() first. ENOENT means missing. Any other stat error, a directory (reported as EISDIR), an open failure or a read failure means unreadable, and I keep the strerror text. Reading goes through a raw open/read loop that retries on EINTR, so I have errno to report, which an ifstream does not give. Save refuses outright when the status is kUnreadable and says the file was left as it is. The line ending is decided by the first line only: if it ends in '\r', every line is written with "\r\n".

For links I resolve the path myself, one readlink at a time, up to 40 hops like the kernel, joining relative targets onto the link's parent. std::filesystem::canonical would fail on a link to a file that does not exist yet, and that case has to give the future file's path. Everything after that works on the resolved target: creating the folder, the temporary file beside it, and the rename. If the target exists it has to be a regular file and writable. I check both the mode bits and access(W_OK), because root passes access() on a 0444 file. Its mode is then reused when creating the temporary with O_EXCL and set again with fchmod, since the umask may narrow it at creation. I also try fchown so that a privileged user saving someone else's file keeps its owner, and ignore a failure there. Before the write returns success there is an fsync, and close() is checked too.

Stale temporaries are "<name>.tmp" followed by up to 9 digits. I remove one only when kill(pid, 0) fails with ESRCH. EPERM means some process still has that number and may be saving right now, and my own pid is skipped. Before the O_EXCL open I unlink my own leftover name so a reused pid does not block the save. Directory listing errors just stop the cleanup and do not fail the save.

Save gains an optional std::string* for the reason, defaulting to nullptr so current callers still compile. The header comment, the LoadStatus enum, the Status() and LoadError() accessors and the two free helpers need declaring. Call sites probably want to show the reason to the user, and that still needs a look.

The test should build a real file under a subfolder with CR LF lines and mode 0600, link to it by a relative symlink, and plant one temporary named after a reaped child's pid and one after the parent's pid. After a save, the link must still be a link, the target must keep CR LF and 0600, the dead temporary must be gone and the live one kept. Separate checks should cover an unreadable file being left byte-for-byte unchanged with a reason, and a read-only file being refused.